Some FuzzCheck calls in this chemical-database fuzz harness run past the line width that the project's formatter enforces. The formatter would change them, so a format check fails and unrelated edits pick up noise. The file should be laid out as the formatter wants, with no change to what the harness checks or how it behaves.

Three FuzzCheck calls in the harness each sit on one line with a long condition and message. The first checks that g_ChemDbRecordNumber lies between 0 and markers. The second compares the lines after the overwritten record with the lines read before. The third checks that the overwritten record's CHEM_NAME line reads "FUZZ". Each line is longer than the column limit, so the formatter wraps them. Elsewhere the formatter works in both directions: it wraps some calls and joins others back onto one line. So the rule is the configured width, not one fixed style. Hand-tuning these lines to some other taste would only be undone by the next format run.

I will break each call after the condition and put the message string on a continuation line, aligned under the first argument. That is the formatter's own output. The conditions, messages, and the single-statement for body stay exactly as they are. No test needs to change. The harness should build and act as before, and running the format check on the file should report nothing left to fix.